When quiet stretches are skipped, `playUntil` builds the board's state key twice on every tick: once before it and once after. That doubles the cost of a loop the hint-following tests spend much of their time in. The key should be built once per tick, with the same ticks played and the same outcomes.

Today, with `skipQuiet` set, each pass of the loop calls `boardStateKey(*getCurrentBoard(), 0)` before `playTick` and again after it. The "after" key is then thrown away, and the next pass builds a new "before" key. That new key describes the same board. Nothing plays between the end of one pass and the start of the next except the skip toward `nextTimerDueMs`, and the skip moves the clock without ticking. The key is measured from 0, not from the current time, so moving the clock does not change it. I can therefore carry the "after" key forward as the next "before" key.

My plan is to keep both strings outside the loop. A flag records whether a key is known yet, so only the first pass builds it cold. When the key changed, I swap the two strings and continue. When it did not change, `before` already equals `after` and stays valid through the skip. The path with `skipQuiet` off is left untouched. A test should check that skipping still reaches the same won or lost outcomes as ticking without skipping. The hint-following scenarios should still pass.